The edit window cannot yet hand the encoder its input and output option records for the attached source and the selected start–end range. These records must also reflect the main window's output folder, its "Überschreiben" (overwrite) setting and its hidden option label. Without this, an encode run started from the edit window gets incomplete or wrong options.

The edit window dialog today holds the range fields (FStartTime, FEndTime, FDuration) and frame navigation state, but it has no way to build the encoder's TInputOptions and TOutputOptions. It also has no link to the main window's output folder field, overwrite checkbox or option label. The records need values from three places: the parameter window, this window's own settings and the run's copy flags. So I want one place that gathers those into a vidmaro::OptionSnapshot from OptionBuilder, with InputOptions and OutputOptions built on top of that snapshot.

I would rather not have the dialog include and reach into the main window class directly, so I give it a MainWindowLink made of std::function members that start-up wires. Any link left unset reads as empty or false, and the label setters become no-ops. That case needs handling, and it keeps the dialog testable on its own. InputOptions sets the label text. OutputOptions fills outputfile and appends to the label, so the order of calls matters. A test should probably check that an unwired link yields empty values and that calling Input then Output leaves the label with both option texts in that order. The .cpp still needs the implementations, and start-up code needs to assign MainLink.